The screenshot tool has no captures of the issue sheets. Add four named shots: the create-issue sheet, the create-issue sheet in an error state, the issue-detail sheet, and the issue-detail sheet in an error state. This lets their look be reviewed and checked for regressions alongside the other views.

Today screenShots() returns a list of named ScreenShot entries, each pairing a QStringLiteral name with a callable that builds and saves a view. Nothing in that list covers the issue create and detail sheets, so their normal and error states never get captured. Building those sheets needs a fair amount of setup, such as fake issue data and a forced error. I would rather keep that in its own IssueSheetShots header than add more inline lambdas to an already long function. The list then gets four short entries pointing at createSheet, createSheetError, detailSheet and detailSheetError.

The sheets probably depend on small supporting pieces changed alongside this. One is CapsuleLabel taking a fill rule for tinted labels. The other is FlowLayout exposing its spacing getters. Both are worth checking when the shots are built. A run should confirm that all four names are unique in the list, that each one produces an image, and that the error variants really show the error state rather than the normal sheet.